When a chart is exported to Word, the chart picture is downloaded separately from the other downloads, and it does not follow the same proxy configuration. On networks that only reach the chart host through the configured proxy, the picture may be missing from the Word document. The picture should be fetched the same way as every other download, and a test should prove it goes through the proxy.

Today `FetchPicture` builds its own `HttpClient`, sets `ChartPictureReadTimeoutMs` as the read timeout, and calls `ApplyProxyToHttp` with `ProxyServer`, `ProxyPort`, `ProxyUser`, `ProxyPassword` and `ProxyBasicAuth`. That is a second, private copy of the proxy setup. It is probably not the path the rest of the program uses for downloads, so any rule the shared path applies, such as whether `ProxyEnabled` is honoured, can drift between the two. Rather than patch this copy, I route the client through `PrepareDownloadClient` from the common downloads code so the picture fetch gets whatever setup every other download gets. I keep the shorter chart read timeout and set it after preparation, so that it overrides whatever timeout the shared setup chooses. That way a stalled chart host still gives up as soon as the chart request would.

The test starts a `TestProxy` on loopback, turns on `ProxyEnabled`, and points `ProxyServer` and `ProxyPort` at it. It then calls `Flash::PngChartWord(chart)` and expects a non-empty result. It also checks that the proxy saw a GET whose target is the absolute picture URL. A proxied request carries the full URL, so the test compares against `url(...)` and not the bare path. The test saves and restores the server and port, so the other tests in the fixture are not left pointing at a proxy that no longer runs.